The sequence page and the bitmap page each carry their own copy of the same table row model boilerplate. That includes listing rows, reporting selected rows, converting between row ids and indexes, opening a window on activation and moving a row on drag. The copies should be shared so both pages behave identically and a fix lands in one place.

Today SequencePage::Rows and BitmapPage::Rows both derive straight from RowModel. Each keeps a reference to its page. Each implements children by returning one id per row up to rowCount, and selectedRows by mapping the page's selectedRows through idOf. Each returns true from hasCells. Each page also defines static rowOf and idOf, which offset the row index by one so that a null RowId stays free for the root. Both constructors wire rowActivated to openWindow and rowMoved to moveRow by hand. All of this is the same code twice.

I'll pull it into a template parameterised on the page type, so it can call the page's rowCount, selectedRows, openWindow and moveRow directly. Each Rows then just inherits the constructor and keeps only its label, cell, selection and edit overrides, plus look on the bitmap page. Callers that need ids, such as selectRows and rename, switch to Rows::idOf. The constructors call a static connectTable instead of connecting the two signals. Tests should pin down that row 0 maps to a non-null id and back, that children under a non-null parent stay empty, and that activation and drag still reach the right row.